The rig's bus interface tells a client the switch value, the backend and the direction, but not what the motor is actually doing: homing, jogging, idle and so on. A client that wants to follow the rig has to guess from other properties. The interface should offer a readable string property, `State`, with the same run-state words the strip shows. It should work with Get and GetAll and be announced in PropertiesChanged, so remote tools and scripts can follow the motor.

Every property comes from one map built in read_properties. Get, GetAll and PropertiesChanged all take each entry of that map, and the change notifications are already throttled to at most ten a second, with the last value always sent. So the new property needs one map entry and one line in INTROSPECTION. The line is type "s", access read, with no const annotation, because this value changes and must be signalled. The state itself comes from run_state(engine), and I reuse run_state_word from the run-state header so the bus and the strip use the same words. I won't keep a second copy of the vocabulary.

Three states need mapping before they go out. RunState::running means a timer is on but no tick has yet shown what it is doing. Every process starts with the reference run, so that can only be homing, and I report it with homing's word. jogging_home and jogging_far both collapse to "jogging", because Direction already says which way; splitting them would repeat that information. All other states pass through unchanged. A test should check that GetAll lists State and that introspection declares it as "s". It should check that running reads as the homing word and that both jog states read "jogging". It should also check that a state change reaches PropertiesChanged, including the last value after a burst that gets throttled.